The web view source, its companion sources and the web tests have drifted from the project's automatic code style. Out-of-class functions sit on one line, unbraced if/else branches share a line with their condition, long lambda captures and parameter lists overrun the line limit, and test includes are out of order. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is files that the formatter leaves unchanged, with behaviour exactly as before.

In this file, servedOverHTTP, WKWebView::setEngineFactory and WKWebView::hasEngineFactory each put their whole body on the signature line. In engineFailed, the provisional and non-provisional delegate calls are written as one-line if/else statements. In engineDecide, the answer lambda's capture list is wrapped in a way the formatter breaks differently. The configured style probably allows short function bodies on one line only inside a class: className() in the controller header keeps its one-line body. Out-of-class definitions, by contrast, get expanded, and unbraced if/else bodies move to their own lines.

I want to run the formatter over the affected files rather than adjust them by hand, so that the result is exactly what the tool produces and future runs stay quiet. I am not adding braces or restructuring anything, because that would go beyond what the formatter asks for and would mix style with logic. The lambda in engineDecide keeps its captures, including the moved decision and the file flag taken from address->isFileURL(). Only the line break moves.

The same pass touches the sibling source, which has its own servedOverHTTP, canGoBack and the decidePolicyForNavigationAction lambda. It also touches a controller header's didFailNavigation declaration and two test files. In those tests the includes get re-sorted, long override signatures are wrapped, and concatenated string literals such as the ISO-8859-1 body are re-split. The bytes of those literals must stay identical. Nothing here changes behaviour, so no new test is needed. The existing web view and engine tests should pass untouched, and a formatter dry run over these files should report no changes.